Backup and synchronize runs lose information. When a run has to create a missing folder in the destination, the new folder does not get the default ACL of the folder it mirrors, so files later made inside it get different permissions from the originals. Also, a newly copied file placed into the source, on an item that also marks it as backed up, gets its backed-up mark against the provisional write time rather than its real one. The next run then treats it as changed again. Both should be fixed and covered by the executor tests.

Today, when `CopyAlone` cannot reach the destination because a folder is missing, it calls `Reach` again with creation on. It makes the folder chain but copies nothing else from the source folder. A folder with a default ACL in the source ends up as a plain folder in the destination. I want the folder that was just made to take its original's default ACL. The executor only knows a folder was made at the point where `Reach` is retried with create. That is where both sides' folder handles are available, so that is where the ACL should be carried across, and only when both handles exist. Copying ACLs on every existing folder would touch folders the user may have set up differently, so I limit it to folders the run creates.

The second gap is in `FinishWriteTime`. A new copy is first put in place with the provisional write time and only gets its real time once its data is flushed. For a copy into the source on an item with `WorkClearArchive`, the backed-up mark is taken when the file is put in place, so it records the provisional time. When the real time lands, the file looks changed since its backup. `FinishTimes` should tell `FinishWriteTime` to mark such a copy again against the real time, but only for copies toward the source on items that clear the archive.

For the ACL test, I give `deep/er` in the source a default ACL laid out as the kernel stores it: owner rwx, group r-x, others nothing. I then check that the created destination folder reports an attribute of the same size. Some test filesystems do not support POSIX ACLs and `setxattr` fails there. So I record whether it succeeded and expect `getxattr` on the destination to return -1 in that case. The test then passes both with and without ACL support and still proves nothing was invented. The read buffer only needs to be larger than the seven words.

In the flush test, each copy that came from the destination into the source should read as not archived after the run. That only holds when the flush succeeded, because otherwise the provisional time stays. It also depends on the filesystem keeping archive records at all, so I check `ArchiveRecordsWork` on the test directory once per row and only assert under those conditions.

There is also a knock-on effect on `StepsOfOneItemRunInOrder`. Copies now carry what the scan saw at the target, built from `m_nReadOnly` (-1 meaning not seen) and `m_ftWrite`. The copy probably replaces only a target that still matches that. The old test built its item with no times and no scan state, so it would now look like a target the scan never saw. I set both files to the same fixed time, pass matching `FileTime`s to the item, and set both `m_nReadOnly` to 0 so the two sides read as scanned. The test can then keep checking ordering rather than tripping the new guard.

What the tests must pin down is three things. A created folder mirrors its original's default ACL when the filesystem supports it and has none otherwise. A flushed copy into the source ends up marked as backed up. And an item whose scan state matches the disk still runs its synchronize, backup and archive-clearing steps without reports. The platform-level copying of xattrs and ACLs for files is covered separately in the platform tests.